The paint benchmarks do not yet give a true lower bound. The one called a floor replays every rectangle and glyph run the drawing device writes, so it measures the floor of the device's own method, not the least work that produces the same pixels. The file's header comment still describes it as the latter. There is also no "simple good way" to compare against besides one drawText per text. I want a floor that only writes what the final pixels need, and a plain QPainter approach that caches each text as an image. Both must be checked pixel-for-pixel against the real paint.

BM_FloorExact gets the stored look and then writes the fill, the lines, the text backgrounds and every glyph run once, in the device's order. That is useful, but it is the cost of our method done perfectly. It is not the cost of the picture. A surface that is mostly background can be written far more cheaply, and without that number the ratio table cannot show how far our paint is from the real bound. So I will keep BM_FloorExact, give it its own comment naming it the device's floor, and rewrite the file header so it lists each baseline in the file.

For the lean floor I take ReferenceSurface, scan each line, and group equal adjacent pixels into runs. I drop the runs whose colour is the background from ToQColor(calendar.Color(), palette). A run's offset is y times the pixels per line, taken from bytesPerLine divided by four, plus the start, so any padding at the end of a line stays correct. Each iteration does one wmemset over the whole buffer, padding included, then writes the stored runs. ClobberMemory stops the compiler from dropping the writes. The wmemset cast only works if wchar_t is four bytes wide, so I should check that holds on the platforms we build for. If BlankLikeSurface gives an image whose stride or format differs from the reference, the offsets would be wrong, so in that case I skip with an error rather than time garbage.

For the cached-image comparison the code already suggests two simpler ideas: reuse the existing drawText baseline, or copy the reference whole. Neither is a fair "good ordinary" implementation. Instead I replay the DrawingLog from PaintTo, moved by SurfaceOrigin. Fills become fillRect on the rectangle whose right and bottom edges are exclusive, hence the minus one. Lines become one-pixel rectangles. They leave out their last point, so I step back one pixel toward From. A line that starts and ends on the same point draws nothing and is skipped. A line that is diagonal, not solid, or not pmCopy cannot be expressed this way, and it ends the benchmark with an error.

Each text is rendered once into an ARGB32_Premultiplied image of its extent. The image is filled with its background, and the glyphs are drawn at the font's ascent with ImageDevice::QtFont, so the result matches what the device clips to the box. The image is keyed by font name, height, style, ink, background and string, so repeated day numbers share one image. This reads call.Background.value(), which assumes every logged text carries a background. I should confirm the device always records one before relying on it.

Both benchmarks must prove they draw the same picture, not just run fast. After the loop each one counts the pixels that differ from the reference and reports the count as pixels_differ. Each also reports how big its precomputed work is, as runs or images. A non-zero difference skips the benchmark with an error, so a wrong floor can never show up as a good number. That check is the test: pixels_differ must be zero, and neither skip may fire under the stored look. ReportErrors is still called so that errors from the shown calendar come through.

The result reader now keeps each run's counters and takes the repetition count from the JSON. It also takes an interleaving flag. So the ratio table can probably use these counters and the new benchmark names. I still need to check whether it should list the lean floor and the cached images as rows.